Choosing "E&xit" from the tray menu while one of the program's own windows is open does not behave well today. That covers a task dialog, the colour dialog or a screen pick. The exit runs from inside whatever handler is on the stack and can destroy the main window under a dialog that is still running. An error that escapes a message handler also has no proper place to go. What is wanted: "E&xit" closes every open window of the program as cancelled, then saves and ends cleanly. Errors appear in the program's own message box, which exit can also close.

Right now the window class handles "E&xit" itself in Close1Click and carries it out on the spot. The task dialogs go straight to dialogs_, so nothing knows they are open. If exit arrives through a nested message loop, for example from the tray while a task dialog is up, the window gets destroyed and the loop ends beneath code that is still running. The colour dialog and the screen pick are not wired into this window at all. That work has to move into the form, which already owns the state and the menus.

I'll let MainForm own a ModalWindows registry and take over Close1Click. The form gets a Closing state, and ExitIfDue tells the window once the exit may finish. On the window side, HandleMessage wraps Dispatch in a handler scope from form_.Modals.EnterHandler(). After the scope ends it asks ExitIfDue, and FinishExit removes the icon, destroys the window and ends the loop. I check created_ so that an exit that falls due during WM_CREATE waits for the loop instead of destroying a window that is still being built.

For the task dialogs I'll put a small ModalTaskDialogs wrapper around dialogs_. It runs each dialog through RunSystemDialog as a Message window, which registers it so exit can cancel it. The wrapper falls back to the plain call until it is attached. It is constructed before form_, because form_ receives it in MainPorts, and it is attached in the constructor once Modals exists. Win32ManualHost is added the same way for the colour dialog and the pick, and it is attached at WM_CREATE with the hwnd. The deferred exit needs its own posted message through PostDeferredExit. Window::StaticProc gets a guard so exceptions never cross into the system, and the error reporter shows them via ShowError.

Tests should pin down a few things. Exit during an open task dialog cancels it and finishes only after the outermost handler returns. Exit during creation waits for the loop. A failing WM_CREATE returns -1.